The help tests leave scratch files behind and can trip over each other. They write fixed names such as the trace file, "no_app_trace.txt" and "damaged.hlp" straight into the shared test temp directory. The viewer fixture tidies up its own trace file by hand, but the standalone tests never remove what they write. Two test programs both write a "damaged.hlp" in that same directory, so running them side by side can mix up their files. Each test should get its own temporary file, start clean and leave nothing behind, so the tests give the same answer however they are run.

Today every temporary path in these tests is built as `::testing::TempDir()` plus a fixed file name. The `viewer` fixture keeps a `trace_path` member, points `WYN_HELP_TRACE` at it through `scoped_env`, and calls `std::remove` on it in both `SetUp` and `TearDown`. That keeps the trace fresh, but only inside the fixture. The standalone `without_an_application_nothing_is_done` test writes to "no_app_trace.txt" and never removes it. It then asserts that `read_lines` on that path comes back empty, so a file left over from an earlier run could make it fail even though the code is fine. The damaged-file test in the viewer tests writes "damaged.hlp" and never removes it either. The help-file loading test in another test file writes a file of the same name into the same directory, so two test binaries running together could write and read each other's file.

I want one small owner for a scratch path, which I'll call `scratch_file` and put in its own header that both test files include. It takes a base name and exposes `path()`. The intent is that it hands each test a path of its own and removes the file when it goes out of scope. That replaces the hand-written `remove` pairs and gives the standalone tests cleanup they lack now. Adding more `std::remove` calls in each test would be the obvious alternative. It repeats itself, misses the cleanup when a failed assertion returns early, and still leaves the name clash between binaries, so I prefer the owning type.

Member order in the fixture matters. `trace_file` must be declared before `trace_env`, because the environment variable is built from `trace_file.path()`. Declared that way, destruction runs in reverse: the environment is restored first, then the file is removed. `TearDown` deletes the `QApplication` before members are destroyed, so nothing should still be writing the trace when the file goes. With the file handling gone, `SetUp` and `TearDown` shrink to creating and deleting the app. The damaged-file tests bind a `const std::string&` to `path()`. That binding works whether `path()` returns a reference or a value, and the `scratch_file` owning it lives to the end of the test.

A test should pin down that the trace seen in each viewer test holds only that test's output. It should also confirm that the no-application case really reads an empty trace, and that the damaged file still gives its message in both test files. I still need to check that `scratch_file.h` is on the include path for both test targets.